When a package states its version through a macro that takes arguments, such as \newcommand*\declare[2]{\ProvidesPackage{#1}[#2 v14]} followed by \declare{NAME}{2022/05/05}, the declaration is not recognized. Such packages should be read the way LaTeX loads them, with their name, date and version found.

Today read_definition only takes the parameterless form \newcommand\name{body}. When a [N] follows the name, it never finds the body, resets in.at and defines nothing. So when \declare{NAME}{2022/05/05} is expanded later, nothing substitutes #1 and #2, and the \ProvidesPackage inside stays hidden. I am teaching read_definition to read the bracketed count. A single digit gives a parameter string #1…#N, which goes into define in place of the empty one. A second bracket means the first argument is optional, and so does a count that is not a single digit. I skip those rather than guess at them, and in that case I leave in.at where it is instead of rewinding. expl3 token lists do not take the bracket.

The test case puts the definition and its use on separate lines. It should pin down that the package name comes from #1, and that the date and version come from #2 plus the text after it. Some nearby changes ride along. An \input name that runs straight into a macro (pgfmodule\pgf@temp) is marked not ok. forget_redefined's file limit rises from 64 to 256, because pgf probably reads around 200 files.